The extension's modules each keep their own private copies of the same things: interned attribute names, the bundle of standard-library modules, the "resolved source file of a function" lookup, and the argument-signature tables with a hand-written parameter count. The asset decorator module has a second copy of its call logic for tuple-and-dict calls beside the vectorcall path, so the two can drift. The type specs are also positional and say nothing about garbage collection. I want one shared definition for each of these, and a single call path. The visible behaviour of `asset`, `partitions` and the wrapper should stay as it is.

Right now this file declares its own `Name` globals twice: attribute keys for the metadata dict near `metadata_dict`, and a second set (`vorda_kind_name`, `getsourcefile_name`, `path_name`, `resolve_name`, `dunder_name`) before `is_asset`. The other roles declare the same names again, such as `getsourcefile`, `Path`, `resolve` and `__name__`. I will move every interned name into one shared `names` namespace and have each file use `names::kind`, `names::vorda_kind`, `names::dunder_name` and the rest. `inline` is a keyword, so that entry needs a trailing underscore.

`asset_ref` builds the path by hand: it imports `inspect` and `pathlib`, calls `getsourcefile`, wraps the result in `Path`, resolves it and takes `str`. The inspector role does nearly the same with its own `Stdlib` struct. I will move `Stdlib` and one `source_path` helper into the common code. The helper takes a mode argument. The asset decorator must raise when there is no source file, so it passes `NoSource::raise`. Other callers can ask for an empty string instead. Here I only fill `inspect` and `pathlib` in the `Stdlib`, because the helper uses nothing else. Any other user of `source_path` must do the same, and I still need to check that.

The forwarded getters currently carry a `const char*` closure and call `PyObject_GetAttrString`, which builds a new string on every read. The closure can point at the shared `Name` instead, and the getter can call `PyObject_GetAttr` with the interned object. The `PyGetSetDef` table keeps static storage, and so do the `Name` objects, so storing `&names::dunder_name` there is fine. The `Name` must be initialised before any attribute is read. It is: reads happen only after the module has been imported.

`wrapper_call` duplicates `wrapper_vectorcall`. It also differs from it: the tuple path skips `Py_EnterRecursiveCall` for a Python function, while the vectorcall path always enters it. I could keep both and fix them up, but setting `Py_tp_call` to `PyVectorcall_Call` removes the second copy, so both ways of calling go through one function. This depends on every instance's vectorcall slot being set, and on the type's vectorcall offset being registered, which the flag `Py_TPFLAGS_HAVE_VECTORCALL` and the members table should already provide. Both need a check. Otherwise `PyVectorcall_Call` raises `TypeError`.

For the signatures, the count is now written by hand next to an array that already knows its own length, and `bind<4>` repeats it. A `SignatureOf` built from the array can work out the count, and `bind` can then return a correctly sized result without a template argument. `given` moves to the shared header alongside `bind`. The `bind_arguments` side should also assert that `required <= positional <= count`. I will switch both type specs to designated initialisers and add comments on why neither type sets `Py_TPFLAGS_HAVE_GC`. `Partitions` holds only JSON. `AssetWrapper` holds only one Python object, the one it wraps, beside plain C++ metadata. A cycle that runs through a module's dict is broken when that dict is cleared, but a closure that refers to its own wrapper is never collected. I will state that in the comment rather than hide it.

For tests, I want to pin down the following. `asset`'s metadata dict has the same keys and values, including the inline partition entries. The forwarded `__name__`, `__qualname__`, `__module__` and `__doc__` still follow the wrapped object. `asset_ref` still raises when the source file cannot be found. A wrapper gives the same result whether it is called through `PyObject_Call` with a tuple and dict or through vectorcall. A deep chain of wrappers raises `RecursionError` on both paths. The argument errors from `asset` and `partitions`, such as too many positional arguments or a missing `values`, keep their wording.